Several screens format a day as "dd-mm-yyyy" in their own way, each with its own buffer and format call: the diary editor header, the search result dates and the missed-alarm list. The output should stay identical, but the format should be defined in one place so the screens cannot drift apart.

Right now DiaryEditor::drawHeader fills a 16-byte char buffer with snprintf using "%02d-%02d-%04d" on day % 100, month % 100 and year % 10000. It then splices the result into the header between the weekday abbreviation and the closing bracket. The search date text and the missed-alarm list repeat the same snprintf with the same modulo clamps. I want one dd-mm-yyyy helper in the calendar dates module, next to calendarDay, that takes a CalendarDay and returns a std::string. Each screen then calls it. In the editor I build the CalendarDay from date_.day, date_.month and date_.year, because date_ is a SelectedDate and not a CalendarDay. The missed-alarm list can pass calendarDay(alarms[i].at) in the same way.

The modulo clamps have to move into the helper unchanged, since they keep the output inside the buffer. Once nothing else here uses snprintf, the <cstdio> include can go from this file and move to the dates source. The include should probably also go from the other screens, after checking that nothing else there relies on it. A test should check that the helper zero-pads single-digit days and months and yields something like "05-03-2024". It should also check that the editor header text is unchanged.